The bridge can serve only one VT2 at a time. Today, when a second VT2 connects (say the configuration tool while a run is going), the session clears everything it was going to send, resets every device's report numbering, and with a replay even forgets held buttons. The run loses its stream. Both should be able to connect at once. Each should be told the devices and the buttons held, and each should get every report after that. One joining or leaving should leave the other as it was. A replay should start over only for the first connection.

Right now BridgeSession holds a single `connected_` flag and one `outgoing_` buffer. On `connect(startOver)` it sets the flag and clears the buffer. Then it walks `present_`: it optionally rebuilds each FrameAssembler, zeroes each device's sequence, and queues the device-added message and a report of any held state, and after the walk it queues the list's end. `send` and `sendReport` append to that one buffer. So a second VT2 knocks out the first: its unsent bytes are dropped and its sequence numbers restart under it. The cause is that the session models a connection as a boolean, not as a set.

I'll make connections numbered by the caller and keep a vector of them, each with its own outgoing bytes. `connect` and `takeOutgoing` take the connection number, and `disconnect` erases that entry. `send` and `sendReport` take an optional target. With no target the bytes go to every connection, so live reports fan out to all. With the newcomer as target, its device list, held-state reports and list end go to it alone. `connect` first calls `disconnect` on the same number, so reconnecting under an old number replaces the entry rather than duplicating it. `startOver` and the sequence reset apply only when no other connection exists.

I keep one sequence counter per device, shared across connections, rather than one per connection. A reader only needs its sequence to climb, and it does, because every connection sees every report sent after it joins. A per-connection counter would mean encoding each report once for every connection. One consequence is that a newcomer's first report may not be numbered 1. The header comment should note this. `reportsSent_` counts once per report, not once per copy sent, which matches "sent over every connection so far". I keep the pointer to `connections_.back()` only while nothing pushes onto the vector.

The header needs new signatures, a `connections()` count in place of `connected()`, and updated comments. The caller, which probably runs the loopback server, must pass connection numbers and read out each connection's bytes. Tests should pin down several things. A newcomer alone receives its list. Both connections get later reports with climbing sequences. A second connect with `startOver` keeps held buttons. A connection leaving leaves the other receiving. A reconnect with no one else present counts from 1 again.